Callers of the barcode front end reach straight into the `Result` returned by `EncodeBarcodeBitmap` through its public `value` and `status` fields. That lets them read a bitmap from a failed result without checking success first. The result type is meant to be used through its accessors, so the front-end tests need to follow. They should test success through the result itself and still report the failure reason.

The front-end tests treat `Result<HBITMAP>` as a plain struct. They compare `bitmap.value` against nullptr to detect a refused option, pass `bitmap.value` to `CreateFromHBITMAP`, and read `.status` directly to check for `BarcodeError::NoOptions`. The result type elsewhere now exposes `value()` and `status()` accessors. Other tests use `data.value()` and `encoded.value()`, and `EncodeToBitmap` changes to `bitmap ? bitmap.value() : nullptr`. That suggests a failed result no longer carries a null value to read, so comparing the value against nullptr on failure is no longer a meaningful check.

In the refusal loop I test the result's truth directly with `EXPECT_FALSE(bitmap)` and keep the `reason()` comparison, which already goes through an accessor. The `NoOptions` case uses `status().Is(...)`. The scanning test has already asserted `bitmap` is true before it takes `value()`, so the accessor is only called on success. A possible alternative is to keep comparing `value()` with nullptr on failure. I am leaving that out because it depends on accessing the value of an error result, which the `EncodeToBitmap` guard suggests is not allowed. The tests should pin down three things: a failed encode is false with the expected reason, a null options pointer yields `NoOptions`, and a successful bitmap still converts and scans.